The settings window's bubble previews need to shorten and place label text exactly as the tray program does. Today the label layout and the fitting to width only accept the tray's label font, so the previews cannot reuse that logic with the settings window's own fonts. The layout must stay shared so the two never drift apart.

Today fit_label and lay_out_label take a LabelFont& and call font.advance directly. That happens in fit_label's binary search over ellipsize candidates, in the check on whether the " · " suffix fits, and in lay_out_label's per-line em widths. The only thing either function needs from the font is "width in em of this text". So I'll add a Measure type, a std::function<float(std::string_view)>, and give both functions an overload that takes it. The existing LabelFont& overloads stay as thin wrappers that pass a lambda calling font.advance, which keeps tray callers unchanged. I'd rather not make the functions templates or add an abstract font interface. A callable is the narrowest contract, and it lets the settings window supply whatever its own fonts measure with.

The recursive fit_label call that gives up the suffix, and the fitted lambda inside lay_out_label, must pass measure rather than font. Otherwise the settings path would fall back to the tray font. Tests should drive lay_out_label with a simple fake measure, for example a fixed em per character. They should check that the result matches the LabelFont path and still covers the cases of a dropped suffix, an empty fit, and a box without area.